Printing from the designer leaves no record. Once a run finishes, nobody can see which design was printed, when, to which printer, or which labels went out, and a spoiled batch cannot be reprinted without rebuilding the run by hand. Each print, from the dialog and from the headless command line, should be recorded in a print log kept next to the user's settings, so that it can be browsed later and reprinted. If the log cannot be written, the print still counts, but the user is warned. Pressing cancel on the progress window should stop the run, not only hide it.

Today `PrintDocument` resolves a target through `chooseTarget`, builds a progress status dialog, calls `print::PrintLabels` and returns true whenever no `RunError` is thrown. Nothing is written anywhere after the run. The status dialog's tag is never read, so a cancel press has no effect on the loop. The headless path has the same gap. The cause is simple: the run function knows how to paint labels, but nothing around it records what was painted.

I don't want to put logging inside `PrintLabels` itself, because preview and calibration share that machinery. Instead I wrap the run in a logged entry point, `print::PrintAndLog`, that receives the design path, an optional reprint description, a log location derived from the settings file, and a cancel predicate. On the interactive side the cancel predicate is `status.tag() == 1`, and the function returns `status.tag() == 0`, so a cancelled run reports failure to the caller. The settings file comes from `hooks.settingsFile` when it is set, and otherwise from `print::userSettingsFile()`, so tests and reprints can point at their own settings. On the run side, `PrintLabels` gains a `RunControl` carrying the cancel check and an optional plan, so a reprint can replay a chosen range of labels instead of the full sequence.

A failed log write must not turn a finished print into an error. The function returns a `logError` string and I show it as a warning built from `LogFailedMessage`, after the status dialog is hidden. The status dialog now has to be hidden on success too, not only in the catch block. I also let `hooks.pdfFile` short-circuit `chooseTarget` to the built-in PDF printer with that path, so the screenshot tool can print into a scratch file without a file dialog. The local PDF caption and filter constants in the anonymous namespace then appear unused here, and they probably live elsewhere now, which still needs a check. The main window must pass the full file name rather than the folder so that `designPath` is meaningful.

A test should pin down several things. A successful run leaves one log entry carrying the design path. An unwritable log location still returns success and produces a warning. Cancelling mid-run stops before all labels are done and returns false. A set `pdfFile` bypasses the printer choice entirely.